In the batch preview dialog, long original names, new names and status marks are cut off at the edge of their columns, so users cannot see the full text without resizing. Hovering over a cell should show its complete text, so long entries can be read before the rename or move runs.

Today the frmPreview constructor creates one QTreeWidgetItem per row with the source name, the new name, an empty size cell and the marks text from Texts::previewMarks. No tooltip is set. When the name columns are narrower than the text, Qt elides it and the full value is hard to read. The marks column is different: showMarks rewrites it later with the sameAs information, so its text changes after construction.

For the two name columns I set the tooltip once in the constructor from row.name and row.newName. Those values are fixed there, so a one-time tooltip is enough. The marks tooltip has to be refreshed wherever showMarks sets the text, so I copy item->text(MarkColumn) right after setText. Setting it only at construction would leave the tip stale. I leave the size column alone because sizes are short. A test should check that each name cell's tooltip equals its full text, and that the marks tooltip follows the marks text after showMarks runs.